When a search is given a copy of the tree instead of walking the disk itself, its found entries arrive without any record of where the content matched. The direct walk can already report hits; the served walk cannot, so callers that show match positions lose them whenever a walk source is in use. The served walk should honour the same hit setting as the direct walker and deliver hits along with each found file, plus the directory handle used to open it.

Today TQelServedWalker::Entry builds a const TQelWalkEntry and hands it to Accept, which takes a const reference. Accept opens the file against the directory descriptor and then either passes it to FWindow->Test(Entry, fd) or calls FContent->Test(fd, name). Nothing gets written back onto the entry, so Found receives neither hits nor the descriptor. Without a hit mode, and with an entry that cannot be changed, there is no way for the served path to match the direct walker.

I'll give the served walker a hit mode, set through a setter commented "As TQelWalker's", that defaults to TQelHitMode::None. It also gets a per-thread TQelFoundHits buffer that is reused from file to file. Entry drops the const and Accept takes a mutable reference, so it can record Entry.DirFd = fd once the open succeeds. When the mode is None the plain Test stays, so existing callers pay nothing. Otherwise it sets FHits.Mode, calls TestWithHits and points Entry.Hits at FHits. Pointing at the member instead of copying is cheap, but the hits are only valid until the next file is tested on this thread, so sinks must copy them inside Found. The window path also has to carry the mode into FWindow->Test, and its signature changes with it. Whoever sets up the served walk in the search code should probably call SetHitMode the way the direct walker is set up; that still needs a look.

Tests should check that, with a hit mode set, a served walk reports the same hits as the direct walker on the same files. They should also check that mode None leaves Hits unset, and that the window and pool path receives the mode too.